The resonant filter tests repeat the same setup: build a low-pass and a high-pass filter, set coefficients, feed a constant input for many samples, keep the last outputs. The two tests also settle for different sample counts. The silence test checks a hard-coded float-to-double literal, so it never checks the filter's real offset value. I want one shared way to settle both filters on a constant input, and the offset check tied to the filter's own constant. Future tests should be short, and a change to the offset should break the test.

Right now SilenceSettlesAtTheOffset runs 5000 samples of zero through a low-pass at 0.4/0.1 and a high-pass at 0.15/0.1. It then asserts that double(float(1e-8f)) equals 9.99999993922529e-09. That only checks how the compiler rounds a literal, not the filter. UnityGainAtDc repeats the same scaffolding with 20000 samples of 0.5, and starts high at 1.0f for no reason, since the loop overwrites it. The duplication hides the one real difference between the tests: their inputs and coefficients.

I'll pull out a small helper in the anonymous namespace. It takes the low-pass cutoff and resonance, the high-pass cutoff and the constant input, and returns both final outputs as a pair. The high-pass resonance stays at 0.1 because both tests use that. Each test then unpacks the pair with structured bindings. I'm keeping separate filter instances and not passing filters in, so the helper stays stateless and each call starts fresh. The literal check becomes a comparison of ResonantFilter::kOffset against 9.99999993922529e-09. I need to confirm kOffset is a public static member of the filter and that the filter uses it internally. If it isn't exposed yet, the filter needs that small change too.

The edge case is that the silence test now runs 20000 samples instead of 5000. The exact equality low == 1e-8f assumes the low-pass has settled to a fixed point. More iterations should not move a settled value, but I'll rerun the suite to make sure the exact check and the "never exactly 0" high-pass check still hold. The DC test should still assert that low is within 1e-6 of 0.5 and high is within 1e-6 of 0.